The result list does not behave well when a search is stopped early or still running. If the list holds the focus while rows arrive, no row gets selected, so the keyboard focus shows nowhere and arrow keys first have to "find" a row. After an interrupted search, rows whose double was never added should not offer "Aller à son double" in the context menu. The copied path's text/uri-list should hold just the file URL. A half-visible last row should still be drawn. Headers should be sortable through accessibility too, and tests should pin all of this down.

Today `ResultView::focusInEvent` selects `firstRow_` only at the moment the list takes the focus, and only if rows already exist. If the list already has the focus when a search begins, or is still empty when it gets it, the rows that come later arrive with nothing selected. `keyPressEvent` works around this with a `none` flag: with no valid current row, Up, Down, PageUp and PageDown all land on row 0 instead of moving. That is a second, different rule for the same situation, and it jumps to the top instead of to what is on screen.

I want one rule: a list with the focus and at least one row always has a selected row, the first one in sight. I'll move the check into a small `showFocus` that tests `hasFocus()`, an invalid `currentRow_` and a non-empty list, and call it from both `focusInEvent` and `rowsGrown`. With that in place, `keyPressEvent` can drop `none` and just clamp `currentRow_` to the last row. The edge case is an empty list. `rows - min(rows, 1)` gives 0 there, so `current` is 0 and nothing underflows. Putting the check in `rowsGrown` instead of in the paint path keeps selection a state change, not a side effect of drawing.

For the clipboard, `copyPath` currently appends "\r\n" after `FileUrl(files->Path)` in text/uri-list. I'll drop it. The test should stop comparing raw bytes against a hand-built "file://" string, which breaks as soon as a path needs percent-encoding. Instead it should read `mimeData()->urls()` and compare with `QUrl::fromLocalFile(path)`, so it checks what a consumer actually parses.

The large test needs a real scenario. I'll raise `kEntries` to 400000 so the search takes several passes. A zero-interval timer presses Escape as soon as `RowCount()` is non-zero, and the test expects the "Recherche interrompue." warning. It then scrolls to the maximum, tabs in from Button3, and expects `CurrentRow()` to equal `FirstRow()`. In the context menu every action should be enabled except "Aller à son double", because the mirrors of the last rows were never appended. Whether `contextMenuEvent` already disables that entry for a missing double still needs a look. After closing the menu, the test reruns the search so the rest keeps working on the full list.

The same test gets a drawing check. I'll shrink the view so its viewport ends exactly half a row into the next row. Then I grab the viewport and count dark pixels in that bottom half-row across the width of column 0. At least one dark pixel proves the partly visible row's folder text is painted rather than skipped.

Finally, the sort test in the earlier case should go through accessibility, not a synthetic header click. The table interface should report (8 + 1) * 3 children, the header row first and then the cells. Pressing child 2's press action must sort column 2 descending. That means fetching `table` before the sort and reusing it for the description checks further down. If the header cells don't yet expose a press action, that has to be added alongside.